When update-fw gives up because a device's bootloader never answers, stderr only repeats the per-device line already on stdout and does not say why. It should give one line naming the real cause. That means how many reboot requests were sent and for how long, which target the file was for, and what the device actually is. A file built for another target is then obvious at once.

Today a silent bootloader in update-fw produces "1A000001: not updated: its bootloader never answered (firmware 4.3)" on stdout. The command's error line on stderr echoes that same reason. The user learns nothing new from it. In the test case the file's Target is NOT-THIS-ONE while 1A000001 is a base, which is probably why no bootloader came up. The user has to work that out alone. I want stdout kept exactly as it is and the stderr reason to carry the facts the command has in hand. Those are the target named in the file, the UID, the number of reboot requests (11 here), the time spent (2.2 s), and a comparison of what the device is with what the file is for.

The update path probably has to keep the request count and start time, and keep the file's target, until it writes the failure. The test should pin the exact stderr text from the first "torvane-cli:" to the end, so that no second reason follows it. Anything printed before that prefix is ignored. The test should also keep checking that stdout is unchanged and that the simulated base records zero updates.